Converting a prepared 16-bit query to UTF-8 before parsing goes through ICU, unlike the rest of the project's transcoding. Query parsing should use the project's own transcoding, so that the parser and the `lumivant parse` tool agree byte for byte on the text they handle.

Today ParsePreparedQuery wraps the u16string in an icu::UnicodeString and calls toUTF8String, then hands the result to ParseQueryUtf8. The header says an unpaired surrogate becomes U+FFFD on that path. The parse tool does its own ICU round trips in FromUtf8 and ToUtf8. I want one conversion everywhere, so ParsePreparedQuery will call LVTCharset::WideToBytes from kWide to kUtf8, and the header comment will name that instead of promising U+FFFD. I still need to check what WideToBytes does with an unpaired surrogate, and what its trailing false argument means, before I describe either.

In the tool, I will convert the prepared query once, print it, and parse that same string with ParseQueryUtf8. This keeps the column in an error message tied to the printed line. Printing switches from printf to fwrite, so an embedded NUL no longer cuts the line short. A test should fix the output for ASCII, a surrogate pair, a lone surrogate and an embedded NUL.